Whether an autostart entry "starts in this session" is decided today by a mix of rules that fits no single desktop. Every desktop honours X-GNOME-Autostart-enabled, and Type=Application is required or absent everywhere. On MATE, XFCE, KDE, LXQt and sway this gives wrong answers. The answer should follow the program that actually starts the entries on the current desktop: gnome-session, cinnamon-session, mate-session, Plasma through systemd's generator, xfce4-session, or nothing of its own. It should cover each one's enabled key, type handling, show-in rules and special keys, so that what we report matches what really happens at login.

Right now turnedOff treats Hidden as off on every desktop, and it also treats X-GNOME-Autostart-enabled as off on every desktop whenever the key is present and does not read as a true glib boolean. startsInThisSession then rejects any non-empty Type other than "Application" and applies shownHere against currentDesktops(). It checks TryExec, and only when "KDE" is among the desktops does it check the KDE autostart condition. So an entry with X-GNOME-Autostart-enabled=false is reported off under XFCE or Plasma, even though neither reads that key. MATE's own X-MATE-Autostart-enabled is ignored entirely.

The root cause is that the rules are keyed on individual names instead of on the session program behind the desktop. I want one place that maps $XDG_CURRENT_DESKTOP to that program. GNOME, Unity, Pantheon, X-Cinnamon and Budgie map to gnome-session rules, since cinnamon-session reads the same key. MATE maps to mate-session, KDE to systemd's generator, and XFCE to xfce4-session. LXQt, sway and anything unknown fall into a catch-all. The first name the mapping recognises decides, so "Budgie:GNOME" and "ubuntu:GNOME" both land on gnome-session. I prefer this to sprinkling more desktops.contains() checks: each check would have to agree about mixed lists, and the table in the file header is easier to keep true when every rule hangs off one enum.

The enabled key then becomes a function of that program: the GNOME key for gnome-session, the MATE key for mate-session, and nothing elsewhere. It keeps the existing strictness, where a present value that is not a glib boolean counts as off. Hidden stays universal.

The starters differ in several ways.

- **Plasma (systemd's generator):** an entry is skipped when it has an X-GNOME-Autostart-Phase, when X-systemd-skip reads true, or when Type is anything but exactly "Application". A missing Type counts as skipped here, unlike elsewhere.
- **xfce4-session:** it compares Type case-insensitively and allows it to be absent. It starts at login only entries whose RunHook is absent or parses to 0; the rest are logout or shutdown hooks. It also does its own show-in test: it looks for "XFCE" case-insensitively in OnlyShowIn and NotShowIn, regardless of the environment variable. X-XFCE-Autostart-Override, read as libxfce4util reads booleans (true, on or yes, in any case), lifts OnlyShowIn but never NotShowIn.
- **Everyone else:** they keep today's Type rule and shownHere.

The KDE condition now applies only when the starter is the Plasma one. That is narrower than before when, say, "GNOME:KDE" appears: the first recognised name wins. Under XFCE, a non-numeric RunHook goes through toInt(), gives 0 and counts as login, which I believe matches how xfce4-session parses it, though I'd like to confirm that. An OnlyShowIn key that is present but empty excludes the entry under XFCE unless overridden. The header comment should carry the table, so the reasoning sits next to the code.

Tests should pin each row, setting XDG_CURRENT_DESKTOP for each case:

- X-GNOME-Autostart-enabled=false is off under GNOME and Budgie:GNOME, but on under KDE and XFCE.
- X-MATE-Autostart-enabled=false is off only under MATE.
- Under KDE, an entry with no Type, with a Phase, or with X-systemd-skip=true does not start.
- Under XFCE:
  - Type=application (lowercase) starts.
  - RunHook=1 does not start.
  - OnlyShowIn=GNOME with the override set starts.
  - NotShowIn=xfce with the override set still does not start.
- Under sway, none of the enabled keys matter.